Making byte-tile products loads the AMX tile configuration again for every column of blocks and releases it afterward. For a 32-pixel template that load costs about a sixth of a block, and a search that makes many blocks in one call pays it every time. Callers should be able to keep the configuration loaded across the blocks they make in one go, and then end that so no tile state stays with the thread. The results must not change. Separately, small images currently get a smaller block chunk, which means fresh page faults on every search; they should get the full-size chunk instead.

Right now `MakeColumnTiles` builds a 64-byte palette-1 configuration on its stack on every call: eight tiles of 16 rows of 64 bytes. It loads that configuration, zeroes all six accumulator tiles, runs the slices, stores the `count` tiles it used and calls `_tile_release()`. This keeps things simple, because nothing survives the call. The cost is one configuration load and one release for every column. With 32-pixel templates that overhead is large enough to show up next to the multiplies themselves.

My plan is to let the `TileProducts` object own a hold. `Hold()` sets `m_holding`, and `m_tilesLoaded` records whether the configuration is actually loaded. `MakeColumnTiles` takes both, as `loaded` by reference and `keep` by value. It loads only when `loaded` is false, and it releases and clears `loaded` only when `keep` is false. Without a hold the behaviour is the same as today: load, then release. `Release()` calls `_tile_release()` through a small amx-tile-targeted helper when something is loaded, and it clears both flags. That way the caller decides how long the hold lasts, for example one bounds call. I considered a thread-local "loaded" flag instead, but a flag on the object ties the state to a scope the caller can see. The header also needs to say that the thread runs no other tile code while holding, since other tile code could replace the configuration under us. The configuration bytes no longer need to be rebuilt per call, so I make them a `constexpr` aligned table produced by a `constexpr` builder and pass its bytes to `LoadTileConfig`.

While I'm here, I zero only the tiles the column uses: tile 0 always, and tile n only when `count > n`. The stores already follow that rule. I still need to check that the block-step macro touches no accumulator tile at or past `count`. If it does, those tiles would hold stale values from the previous column under a hold, which is harmless only if they are never stored.

There are a few edge cases. If the object is destroyed while holding, the tiles must be released, so the destructor calls `Release()` before freeing the chunks. `Release()` must be safe to call without a prior `Hold()` and without any block having been made, which the `m_tilesLoaded` check covers. `Release()` followed by `Hold()` between blocks must reload on the next column, and that works because `Release()` resets `m_tilesLoaded`. Under `UsePortable()` or on machines without tiles, the tiled path never runs, so `m_tilesLoaded` stays false and the flags are inert. The `#if TREMOVA_TILES` guard around the helper call keeps builds without tiles compiling.

The chunk sizing changes as well. At present `m_chunkBlocks` is the smaller of the block count and `kChunkBlocks`, so a small image gets a small chunk. That chunk probably comes from ordinary allocation and is fresh memory every search. Always using `kChunkBlocks` keeps the size uniform, so a thread's kept chunks can be reused across searches whatever the image size. The deallocation already uses `m_chunkBlocks * kBlockSize`, so it stays consistent.

On the caller's side, the bounds code should hold before taking blocks within one call and release once the call's loop ends. For tests, the exact-products test should run every order in held mode and in per-block mode, alongside the portable mode. In held mode it should release and re-hold between some blocks, and every block must still equal the pixel-by-pixel products.